The streaming conversion prints its own Japanese error messages to standard error and hands back a bare exit status. Meanwhile the two front ends are moving to one shared way of reporting faults and choosing exit codes. Reading errors, non‑UTF‑8 input and writing errors from this routine should be reported through that same path, so messages and statuses stay consistent. The reason given for a failed write is also unreliable today: it should be the error the failed write actually hit.

Today ConvertStandardStreams returns an int: 0 at end of input, 1 after a fault. It formats each fault itself with fprintf. A failed read prints strerror(errno) right away. A NotUtf8 prints the byte offset. An OutputFailure prints strerror(errno) in the catch block, but by then the exception has been thrown and caught after WriteAll failed, so errno may no longer be the write's own. Both mains are being rewritten so that a Run function returns an optional cli::Fault and one place turns it into a message and an exit code. This routine has to fit that, or its messages would keep drifting from the rest.

So I make the function return std::optional<Fault>. End of input gives nullopt. A read error gives FaultKind::CannotRead with errno, captured immediately. NotUtf8 gives FaultKind::NotUtf8 with the offset as a decimal string. OutputFailure gives FaultKind::CannotWrite with the errno of the failing write. To get that errno reliably, the writer lambda stores it in a local writeError at the moment WriteAll returns false and clears it on success. I prefer this to reading errno in the handler. The trailing `return 1` goes away because every path now returns. The EINTR retry stays. Stream faults such as a bad escape are still thrown on, as the header comment says. The cstdio include is dropped and string is added for std::to_string.

The header declaration and its comment change to match, and the header needs Exit.h. Every caller must stop treating the result as a status; the front ends that call this still need a look. Tests should pin down three things. Clean input gives no fault. Invalid UTF‑8 gives the NotUtf8 kind with the right offset, after earlier output has been written. A write to a full device gives CannotWrite carrying that device's errno rather than zero or an unrelated value.